When the receiver runs headless as a service, its log tells an operator almost nothing about what became of each file. The screen shows written files, write failures and dumped unwanted formats, but the service log never records them. Each of these outcomes should be logged as a single readable event line, so that a headless run can be followed from its log alone.

In this file, `report_write_failure` shows the error, writes an aborted entry to the run log, appends to the failed-files list and bumps the error counter. `deliver_file` shows an "Unknown/Unwanted file format … Dumping file!" message and counts a dump when the type is not accepted. On success it shows the previous file, writes the run log and counts the file as written. None of these paths says anything to the service manager's log, which is what a headless operator actually reads. A service log module now provides one function per file outcome, and the scanner and ring are also being wired to it. So here I only need to call it at the three outcome points, next to the existing screen and run-log calls.

The written event gets the DOS `path` plus `current_header`, so the log can give the host path and the type/length. The aborted event reuses `WRITE_FAILED_REASON`, keeping the service log and run log consistent. I place each call before `count_file_*` and before `clear_incoming_file`, so the header is still intact when it is logged. A test should check that each outcome produces exactly one event line and that the written-file path is the expected host path.